The report printout tests each carry their own copy of the same fixture-comparison helper: compare printed bytes with a kept fixture, and rewrite the fixture when VK_WRITE_FIXTURES is set. Keeping these copies in step is error-prone. The comparison should live in one place, so fixture behaviour stays consistent across every report test.

Today the voucher printout test defines a static expect_fixture inside VoucherPrintout. It builds a path under VK_SOURCE_DIR/tests/reports/fixtures, writes the printed bytes there in binary mode when VK_WRITE_FIXTURES is in the environment, and then checks EXPECT_EQ against test::slurp of that path, tagging failures with the fixture name. The CodePrintouts, PlanPrintouts and WriteOffReports fixtures and RegisterData hold identical copies. Any change to the fixture location or the write rule would have to be made five times.

I'm moving the body into a shared test::expect_fixture in a header that all of these include. Each test then pulls it in with a using-declaration, so the existing unqualified calls stay as they are. RegisterData keeps its static member, but it now just forwards to the shared helper, so callers that name it through the class keep working. The behaviour must stay byte-for-byte the same: the same directory, a binary write only when the variable is set, and the same failure message. Once this is done, the fs alias and the getenv/ofstream includes in these files may be unused, so they are worth a look. Running the existing fixture tests unchanged is enough to confirm that nothing shifted.